The benchmark tool always loads with the default number of read-ahead helper threads, so a run cannot test how loading scales with more or fewer helpers. This matters now that the read-ahead path is being reworked for allocation cost. Users should be able to set the helper count from the benchmark's command line, for example with -readahead N.

Today the bench's parse function handles -threads, -case, -noaccent, -nopunct, -noseq, -noops, -plain and -lines, then takes the directory and masks. main builds a LoadSettings with fastLoad and maxLoadMb and hands it to the load driver through settingsOverride. Nothing sets readAheadThreads, so a run can never change the helper count. The helpers are about to change in other files: each helper warms its thread's heap once before reading, and blocks read line by line close into the store's text pool. Measuring whether that pays off needs the thread count to vary between runs.

I add an int readAhead to Options, defaulting to -1. I copy it straight into settings.readAheadThreads. I assume -1 means "use the default", but that still needs a check against the load settings. -readahead consumes the next argument only when one exists. With no value after it, the word falls through and probably becomes the directory. I parse the value with atoi, so bad text becomes 0, and how the loader treats 0 needs a look. The usage line must list the new option.